The test that checks each thread gets its own element budget only covers half the promise. It shows that a hostile document does not exhaust the budget of fair documents parsed alongside it. It does not show the reverse: that fair documents parsed concurrently cannot end or skew the hostile document's refusal. The test should cover both directions under real overlap and confirm the exact refusal reason.

Right now EachThreadHasABudgetOfItsOwn starts three threads that each parse 20 times. One parses the hostile repeated-"<a/>" document and expects failure. Two parse a two-track iXML document and expect success. It only counts mismatches against an expected bool. A two-track document is tiny, so the fair threads probably finish long before the hostile parse is under way and never really overlap it. It also doesn't look at Why. So if fair parses drained or reset a shared budget, the hostile document could still fail for some other reason, and the test would pass.

I'll make the fair document larger, with 200 tracks, so each parse spends a real share of elements. Thread A parses the hostile document 10 times and must get false with Why exactly "holds too many elements", the message Parse sets when the budget runs out. Then it raises a Done flag. Threads B and C loop over the fair document until Done is set, using do-while so each parses at least once. That keeps them running until the hostile parses are done. Any fair failure or hostile mismatch bumps Wrong. Separately, Parse's local Wrong string becomes const. That is a small tidy-up with no change in behaviour.